Tracing costs too much on every call. Each call lays out the source position, and looks up the packaging tag, even when the active configuration does not trace those fields. Trace calls should be cheaper, but the output must stay exactly the same. That includes positions too long for a record's position buffer, which must still come out in full.

Today `KrTracing::Finish` sends the position through `FormatTraceMessageVA` with "%s:%i" or "%s" for each live record. It does this even when `KR_FIELD_SRCFILE` is not traced. It also reads `HALV_PS_OPACK` through getenv on every call with a live file record, even when no record traces the tag. I plan to pick the position records only where the SRCFILE field is traced. When the base name plus ":" and the line fits, strictly less than the record's format buffer size so the terminator fits, I write it straight into buffer 1. Otherwise I fall back to the formatter, which already turns an overlong result into a long text. I keep that path rather than enlarging the buffer or truncating, because it keeps the long-text behaviour intact.

The extended rule must hold: the line number appears only when the call is not extended or the line is at least 1. The cheaper appends, the faster `number2string` and the `CleanUpData` change must not alter any output. The test has to pin the fallback path. I add a case with a 1500-character file name, chosen to overflow the position buffer, and expect the whole "alice|name:7|AGENTTRACELOG" line. The existing cases keep covering the short forms with and without a line number.